The SDL build behaves poorly on Linux. Idle waits wake up constantly instead of sleeping until input comes. Every frame re-uploads the whole picture, even when little has changed. Ctrl-C and SIGTERM do not reliably end the game. On a bare X session with no window manager, the window neither covers the screen nor gets the keyboard. Big freed blocks keep the heap large. Sound also depends on SDL2_mixer. The wanted result is a port that stays quiet while idle, shows frames cheaply, ends cleanly when asked from outside, works without a window manager, and plays its sounds through SDL alone.

Today `WaitUntil` never calls `SDL_WaitEventTimeout`, because some drivers poll every millisecond inside it. Instead it checks `EventWaiting` and sleeps in `SDL_Delay` slices of `kSliceMs` (10 ms). `Sleep` pumps events in the same 10 ms slices. On X11 and Wayland that is needless wake-ups, since those drivers' wait sleeps on the display connection while the window is shown. So I split by driver. A headless driver, or one with the event subsystem down, keeps delay slices but longer ones, `kQuietSliceMs` (250 ms). X11 and Wayland, with the window neither minimised nor hidden, call `SDL_WaitEventTimeout(nullptr, ...)`, which leaves the event queued for `PollEvent`. Everything else keeps the 10 ms polling. `Sleep` moves to 50 ms slices; it takes no events and only has to keep the window answering its server.

Signals are the second problem. SDL's own handlers only queue a quit event, and nothing that is waiting ever sees it. I turn them off with `SDL_HINT_NO_SIGNAL_HANDLERS` and install a plain `sigaction` handler for SIGINT and SIGTERM. The handler bumps an atomic counter. `TakeQuitRequest` reports each request once, and `PollEvent` turns it into a `Quit` event. Both waits check the counter on every slice. A signal can land on another thread and leave the blocking wait running, which is why that wait is capped at 250 ms rather than left open. If a second signal arrives while an earlier one is still unanswered, the program is not looking or is hung. In that case the handler restores the default action and re-raises. Tests create one platform after another, so installation is reference-counted and the previous handlers are restored when the last platform goes. The destructor now also calls `SDL_Quit`, and so does the exit path, so what the subsystems leave behind is released.

For drawing, `Present` on the texture path now uploads only the dirty rectangle, clipped to the screen. The exception is a freshly made texture, which holds nothing yet and gets the whole frame. On a window of exactly 1024x768 the surface keeps its pixels between presents. I turn off framebuffer acceleration so those pixels reach X11 through shared memory rather than through a texture drawn again each time. That also makes it possible to show a surface region straight on the screen, and to read it back later when the game needs the primary surface to be correct again. Both `ShowOnScreen` and `ReadScreen` clip to the source and to the screen. They refuse, returning false, when the surface must be locked, is not RGB888, or the direct path is not in use. The game side already has to track what only the screen holds, and the scripted test platform needs the same two calls.

When no window manager is present and the window is not asked to be windowed, full-screen-desktop has nobody to honour it. Instead I take the display's bounds, make the window borderless at that size, and raise and focus it myself. The game should also end when the X server goes away, which the X11 helper handles. Finally, `mallopt(M_MMAP_THRESHOLD, 256 KB)` makes big picture and file buffers come from the system and return to it when freed.

Audio moves into `AudioDevice` on SDL's own audio device, and the SDL2_mixer code is dropped. The DirectSound rule stays in `PlaySound`: a request for a sound that is still playing is ignored.

Tests should pin down the following. On the dummy 1024x768 screen, a view shown at 173,119 reads back exactly, with the rest of the previous frame left intact. A show past the edge is cut, and a read outside both surfaces stays inside them. After `CloseDisplay`, both calls return false. A test on a private Xvfb with the software renderer should check what the X server actually shows, and should skip when Xvfb or `import` is missing.